The main window's widgets are moving behind the form's internal widget structure, so they stop being public members of Tfm_MainForm. The configuration-file header also moves under station/core. The batch-add meter tests still reach straight into form->btn_MeterBatchAdd, form->strgGrid_MeterList, form->ed_MeterName and similar members, so they stop building.

The tests should find the main window's controls by their object names, the same way they already find controls in the batch-add dialog. Every existing check of device count, grid rows, selected row, name field, group title and saved bytes must stay exactly as it is.

Right now the batch-add fixture and its tests use the main form as if every control were a public field. batchAdd() clicks form->btn_MeterBatchAdd, and meterCell() reads form->strgGrid_MeterList->Cells. The accepted, refused, zero-count and cancel cases check RowCount(), Row(), ed_MeterName->text() and grupBox_MeterChannelInfo->title() through those members. The save test clicks form->btn_MeterSave. That works only while the form declares each widget itself. The meter configuration page now goes through ui->strgGrid_MeterList, ui->ed_MeterName, ui->btn_MeterBatchAdd and so on, which come from MainFormWidgets.h. The old member names will not exist on Tfm_MainForm, so this file breaks.

I could make the ui structure public, add a friend declaration for the tests, or include MainFormWidgets.h in the test and go through form->ui. Each of these ties the tests back to the form's internal layout, and that coupling is exactly what the refactor is removing. The file already has a better pattern: inside the modal dialog callback it finds line edits with dialog.findChild<QLineEdit*>(name). I want the same for the main window, using a typed lookup by object name so that a button is found the way a user would find it, by what it is called. The SMS and alarm tests are moving to the same helper from the window-driver support header, so using it here keeps the suites consistent.

Each lookup needs the concrete type. StringGrid comes from station/StringGrid.h, and the group box needs QGroupBox. Both includes have to be added now, because the form's header will probably no longer pull them in. The object names must match what the form's widget setup assigns: btn_MeterBatchAdd, btn_MeterSave, strgGrid_MeterList, ed_MeterName and grupBox_MeterChannelInfo. If a name is wrong, the lookup should fail loudly rather than return null and crash later. That behaviour belongs to the helper and still needs a look. The ConfigFile include also has to point at station/core/ConfigFile.h.

Not everything goes through lookups. form->Devices.MeterRecords, form->Devices.MeterCount and form->FillMeterList() are model state and a method, not widgets, and the zero-count test still resets MeterCount and calls FillMeterList directly. I am leaving those accesses alone. I am also not caching the grid pointer in the fixture. Looking it up at each assertion costs little, reads clearly, and keeps each expectation self-contained.

The edge cases are the ones the assertions already encode, and they must keep passing unchanged. A refused batch still shows exactly one error box and leaves the grid at existing + 2 rows. A count of "0" still selects row 2 and leaves "old2" in the name field. A count of "-5" on an empty table still leaves 2 rows. Cancel still leaves 4 rows with row 1 selected and "old1" shown. An accepted batch still ends on the last numbered device, with the group title built as that name plus ":通道信息".

No assertion changes meaning. The test should still show that a batch add through the real button updates the model, the grid, the selected row and the detail fields together. It should also show that saving through the real save button writes the expected bytes for each slot. The only difference is that the controls are reached by name.